The standalone app source doesn't follow the project's formatting style. The anonymous namespace contents are indented, the closing brace has no label comment, and a lambda passed to a delayed callback opens its brace on its own line. Bring it in line so the automated formatting check stays quiet and diffs stay clean.

This is a formatting-only pass. The anonymous namespace holding applicationName, windowColour and laterLaunchWaitMs indents its members, while the configured style probably wants namespace contents flush left and the closing brace annotated with a namespace comment. Inside systemRequestedQuit, the lambda given to juce::Timer::callAfterDelay puts its opening brace on the next line. The formatter likely wants it attached to the capture list.

I'm applying exactly what the formatter would produce rather than hand-tuning, so later runs don't fight these lines. Behaviour stays the same: the constants keep their values, and the deferred callback still retries systemRequestedQuit after 100 ms once modal components are cancelled. Other files may need the same treatment, which is worth a look. No behavioural test applies. The useful check is that the build still compiles and the format check reports no changes for this file.